Saving a file reports failure through its own one-off result: an optional failure that is empty on success and carries a message. Loading favourites and the live settings report trouble in yet other shapes. Callers should get one uniform way to learn whether an operation succeeded and, if not, why. That would let success and failure read the same across the project.

Today replaceFile in FileWriter returns an optional WriteFailure. An empty optional means the file was written, and a failure holds a QString message naming the file and the reason. FavouritesFile::save returns the same optional, while FavouritesFile::load returns a Loaded struct whose problem text is empty on success. So each caller checks success its own way. Because the header owns WriteFailure, LiveSettings has to include this favourites header just to get the type. I want the header to include common/expected.h instead and return common::Expected<common::Done>, drop WriteFailure, and have the comment say the fault names the file and the reason. That also lets me drop the [[nodiscard]] on the declaration, which I'm probably trusting Expected to enforce.

In the implementation, the failure helper builds a common::Fault from a std::string. The message must stay "Cannot save the file %1: %2" with native separators, and cancelWriting must still run before returning on a short write. FavouritesFile and LiveSettings need matching updates. The test VERIFY_SAVED macro should check ok() and print fault().message. Tests should confirm that a refused non-regular path and a failed commit still come back as faults.